Scripts driving the panel can only capture still screenshots today, so there is no way to show how something moves, such as an animation, a drag or a page change, without stitching images together by hand. Add a script command, `animation start FILE.gif` and `animation stop`, that records what the panel shows as an animated GIF with timing that follows the script's own ticks. A recording still running when the script ends should be written anyway. A bad path should be reported before the script runs, the same way screenshots are checked. A script that fails partway should not leave a half-written file behind.

The script runner is built around a table of verbs. Each verb has a name, a usage string, a word count range and, except for `include`, a parse function and a run function. Screenshots already work through it: ParseScreenshot checks the file name with ParsePngName, and CheckScriptFiles looks at every Screenshot command before anything runs so that a missing folder shows up as an error up front. Ticks advances the host, but the runner keeps no running count of how many ticks have passed, so it has no clock an animation could use.

My plan is a new Animation verb with two forms, start FILE.gif and stop, in one row of the table with one to two words. ParseAnimation tells the forms apart with number[0]: 1 for start, with the path filled in, and 0 for stop. Any other word pattern gets a usage message. I reuse ParsePngName for the file name. I still need to check what that helper enforces about the extension, because it is named for PNG and a .gif name might be rejected or handled oddly. CheckScriptFiles has to treat an animation start like a screenshot, and its error should say "animation:" rather than "screenshot:" so the message points at the right verb.

For the frames themselves I lean on a GifRecorder the runner owns through a unique_ptr and creates on first use. The header only needs a forward declaration. Frame timing should be simulated, not wall-clock, so that output is the same on every run. I add a ticks_ counter, step it once per tick inside Ticks, and pass ticks_ * kTickMilliseconds with each frame taken from host_->Mirror() while a recording is running. Starting also grabs a first frame at once, so a recording that sees no ticks still holds the starting image. I record frames in Ticks, not after every command, because ticking is what advances the panel's time. Presses and drags become visible on the next tick anyway.

Error cases come next. Starting while a recording is already running is an error that names the file in use. Stopping when nothing is recording is also an error. If a command fails at run time and Execute returns BadInput, I call Abandon so no truncated GIF is left behind. If the script ends with a recording still open, Execute stops it after EnsureStarted, using the final tick time. If that write fails, it reports "animation: ..." at line 0 of the script and returns BadInput. I put that check ahead of the failed-expectation check, so a failed write wins over a failed expect. That seems right, since the output file is what was asked for.

Other places need updating as well. The Verb enum gets Animation at the end, so the existing values keep their numbers. The comment on the path field should mention animation start. The header's verb summary and the CLI usage text should describe both forms, including that a recording still running is written at the end. Whether the window host records GIFs its own way is a separate matter. Here the runner only shares the recorder class.

Tests should cover parsing (start with a file, bare stop, and the usage error for anything else), the up-front folder check reporting "animation:", a double start and a stop without a start both failing, the end-of-script write producing a file, and frame times growing with ticks. One more test should confirm that a run that fails partway leaves no GIF on disk.